On the actuator setting screen, a stop that the card never answers is silently forgotten. If the card misses the select, or ignores a stop or a setting-mode end, the screen still acts as if the motor is at rest. A test mode ON or a test position asked for just before leaving is dropped. The position sent by SET is whatever is in the box at the next tick, not what was checked. An unknown test mode still shows a stale option. Motors can keep running unnoticed, so every stop should count only once the card answers it, and be retried until then.

Today `stopAtCard` returns at once unless `setting_.owesStop()`. Otherwise it selects the card with `WriteItem(1, "00", "01", "F")` and then writes the slot to item 41. If either write gets no reply it returns true and does nothing more. The comment says the stop "stays owed", but nothing sends it again. When the select works it calls `stopAll`, and `CardLine::write` ignores every result, so a stop the card never received still puts the procedure back to normal. The select also passes 1 as the first argument to `WriteItem`, where `CardLine` passes 3. Going by the new comment about full retries, that is probably a retry count, so the select tries less hard than the frames after it.

The fix is to make a stop a piece of data that survives the screen. `ActuatorLine::write` now returns whether the card answered. `stopCoarse`, `adjust` and `serveTestRequests` keep a run, a mode end or a test-mode OFF pending until it is answered. `takeStop` hands out an `ActuatorStop`. I rename `stopAtCard` to `bringToRest`. It takes the stop out, shows the normal state, and if `stop->any()` registers it with `OweStop` under the slot, together with a message and a closure. The closure selects the card with `selectCard`, which uses the same retry argument as `CardLine`, and calls `SendStop`. Then it calls `SendOwedStops`. I could retry inside the screen through `RunWhenLineFree`, as `formHidden` already does, but that dies with the screen and ties up the form. Handing the stop to a shared owed-stops service means it can be sent again after the screen has gone, and the user learns of it. The closure captures the slot and a `shared_ptr` so it outlives `this`. How `OwedStops` orders and reports its entries still needs a look.

Test requests are the other gap. A test mode ON or a SET that the tick has not served yet is lost when the screen goes away. `bringToRest` now also runs when `testSendAsked()` is true. It sends those requests first with `sendTestRequests`, but only if `selectCard` works; a test mode OFF is part of the stop instead. `hasAccepted` must count an owed stop or a pending test send, and `leaving` must call `bringToRest` as well. SET should carry the text that was just checked into `sendTestPosition`, so `serveTestRequests` no longer reads the box. That way, text typed after SET waits for the next SET.

When a channel's test mode was not read back, the options now clear through `showUnknownTestMode`. It also hides the test controls and disables `butMode[1]` and `butMode[2]`, so no setting starts blind. `shownTestMode` lets `showNormalState` reapply this. Both `prepare` and the channel choice use it when the reported value is negative.

Smaller changes go with this. `cardSlot_` comes from `cardSlot()` rather than `G().CurCardNo`, and `Transfer` now takes `*this`, following the changed constructor in the shared card-screen code. The link-close hook and `openCard` call `bringToRest`.

Tests for `ActuatorSetting` should use a fake line that can leave chosen writes unanswered. They should pin down that an unanswered coarse stop leaves the run counted as running. An unanswered mode end must be sent again at the next tick, and an unanswered OFF must stay asked for. `owesStop` must be false before anything reaches the card. `takeStop` followed by `SendStop` must stop the motor before ending the mode, and drop only the parts the card answered. The test position must be the text given to SET.